Tests that create named semaphores leave System V semaphore sets behind. A temporary directory is deleted at the end of its scope, but the kernel sets tied to the key files in it stay, and cleanup through the old id lookup can miss sets or remove the wrong one. We want test helpers that reliably remove a test's own semaphore sets and nothing else.

Today TempDir's destructor only removes the directory tree recursively. The kernel semaphore sets that the library made for "vsemfile_..." key files inside it survive, so repeated runs pile up sets. The existing SemCleanup reads an id file from VORN_TMPDIR or /tmp and calls IPC_RMID on that id blindly. It ignores TMPDIR and INSTALLATION_UID, and a stale id file could point at someone else's set. I am declaring removeSemaphoreSet for one key file and removeSemaphoreSets for a directory in this header. The header comment on TempDir will say it also removes the sets of the key files inside it.

I could trust the "_semid" file alone, but colliding ftok keys are possible. So when the key file is still there, I only remove the id file's set when IPC_STAT shows its key matches the key file's. If there is no id file, I fall back to semget on the key file's key, because the caller vouches for the file. Reading the id file has to avoid FIFOs and symlinks. Both files get unlinked either way.

SemCleanup has to change too. It should store key-file paths at add time, so a later change to VORN_TMPDIR does not matter, and it should be non-copyable. Tests should check three things: a set with a mismatched key is left alone, a set with no id file is still removed, and TempDir leaves no sets behind.